When a run keeps originals for undo, every kept file gets its real path resolved from scratch, one lookup per file. A run lists files folder by folder, so the same folder gets resolved again and again, which is wasted work on large runs. Folders should be resolved once per worker per run and reused, and kept paths should still point at the file itself, or at a link's target, so undo works from anywhere later.

Today `Pipeline::DecideOne` calls `journal::PrepareOriginal`, which sets `kept.path` with `platform::RealPath(path)` for every file whose original is not missing and fits under `kKeptBudget`. For files sharing a folder, most of that resolution repeats. I plan to give each worker thread its own cache of folder real paths. It is a local in `Work()`, passed by reference into `DecideOne` and on to `PrepareOriginal` as an optional pointer. Because each worker owns its cache, it needs no lock. A single cache shared on `Pipeline` would need locking on every lookup, and that is the contention I'm trying to avoid. The cache lives for one run, so stale folder entries from earlier runs can't leak in. Other callers of `PrepareOriginal` are unaffected because the new parameter defaults to null and falls back to `RealPath`.

The edge cases sit inside the resolver. A link still has to resolve fully, so links bypass the cache. A folder that fails to resolve caches an empty string, and the file then yields an empty path. That still hits the existing "vanished" reason in `PrepareOriginal`. The root folder must not produce a double slash, and a bare name with no slash needs handling. Tests should check that a file in a symlinked folder records the folder's real path. They should also check that a symlinked file records its target, that files directly under "/" come out right, and that a missing folder yields no kept original.